When the employee number file is found damaged (empty, not a whole number of records, without its first record 999999, or with more records than there are numbers), it is rebuilt in its own place, and what it held is lost. Only non-regular entries and oversized files are kept aside. A note or other file the planner put there by mistake should never be written over. Every damaged number file should be kept aside under its dated name. The rebuilt file should still keep the whole records it can recover, and the planner should be told the reason and the name it is kept under.

Today damage falls into two kinds. `Повреждение_файла_номеров` reads the whole file's bytes and names what is wrong, and such a file is made again in place from the months' numbers plus its surviving whole records. `Отложить_не_читая` picks out what is kept aside unread: a folder, link, FIFO or device, or a file larger than `НАИБОЛЬШИЙ_ФАЙЛ_ЗАПИСЕЙ`. Only those reach `Отложить_с_датой`. So a small text file at the number file's name gets overwritten. A large file is set aside, but none of its records are recovered.

I want one path for all of it. First, a single look at the name that records whether anything is there, why it is damaged, and the records it holds. Only the first part of a regular file is read, up to the size of the largest number file the program writes (the most records times `sizeof(i32)`). Anything past that was never written by the program. Non-regular entries are still never followed or opened and contribute no records. The damage check then works from the size plus that first part, not the whole byte array. Empty comes first, then oversize (the message should give the real number-file limit), then the remainder by four, then the record count, then the first record. Every damaged case is kept aside, then rebuilt. A missing file is only rebuilt. `Восстановить_поврежденный_файл_табельных_номеров` should go through the same function, and its header comment should say so.

The parameterised tests need to change. The expectation becomes the bare reason rather than the full message, and the missing case carries no reason. I'll add a plain text note as a damaged case. For every missing or damaged file, the test should check the rebuilt file holds 999999 followed by the survivors and the new number, sorted together. For damaged files, it should also check the dated path, `.2026-12-10` here, still holds the original bytes unchanged.